The C sources are hand-formatted and no longer match what the project's configured formatter produces. Every run of the formatter rewrites the field tables, enums, long calls and comment alignment across several files, which buries real edits in layout noise and makes any formatting check fail. The wanted outcome is a tree the formatter leaves untouched: running it in check mode reports nothing. The program must behave exactly as before, with the same field names, offsets, types and families in the ELF field table and the same command-line output.

This file builds the table of ELF header, section and program header fields through the EHDR, IDENT, SHDR and PHDR macros, plus a standalone osabi descriptor for EI_OSABI carrying the ELF_ELFOSABI family. Each entry is a brace initializer: the stringized member name, the header kind, the pair of Elf32 and Elf64 offsets, the type, and the family. The current layout is hand-tuned and differs from the formatter's output, so I am taking the formatter's layout here and in the other files rather than arguing with it line by line.

The macro bodies come out oddly: the formatter moves each stringizing #m or #i to the start of its continued line. That still works. Backslash-newline splices the lines into one logical line before the preprocessor runs, so # is still the stringize operator on the macro parameter and is not read as a directive. I could wrap these macros in formatter-off markers to keep the compact one-line form. But accepting the output keeps the rule simple, "whatever the formatter says", and avoids exemptions that need their own upkeep. The osabi initializer just gets reflowed with one member per line.

The main risk is a formatting pass that quietly changes meaning, so I check each initializer's member order and both offset expressions, including the + (i) and + EI_OSABI adjustments, against the current code. The other files are layout-only as well: enum and struct comment alignment, wrapped diag_usage and diag_file arguments, and the split condition in keep_owner. The one change that is more than layout is in main's version branch. There a comma expression becomes a braced block of three statements that print the same text in the same order.

Existing tests should pass unchanged. What a test should fix is that field_find still resolves the macro-built names and EI_OSABI to the same offsets, types and families for both ELF classes. The --version and --help output should also stay byte for byte the same. A formatter check over the sources should report no changes, so the tree stays in this state from now on.